The factory cabinet list, meaning the FactoryCab record and the accessor that returns the sorted list, sits in the global namespace, while the rest of the plug-in's code lives under keltav. It should move into the project namespace so global names stay clean and it sits with the cabinet-source seam it feeds. Every caller, tests included, must keep working.

Today FactoryCab and getFactoryCabs() are declared at file scope in the header, just ahead of the keltav namespace that holds factoryCabSource(). The definition of getFactoryCabs() is global too. Callers use it unqualified, and one spot reaches it as ::getFactoryCabs(). I am moving the struct and its declaration inside namespace keltav, and giving the out-of-line definition the qualified name keltav::getFactoryCabs. I am not adding a using-declaration to keep the global name alive, because that would hide where the name belongs. createParameterLayoutForCabCount gets the same treatment, with its definition qualified as keltav::.

Since nothing stays at global scope, every use has to be qualified. That covers the processor's createParameterLayout, the readCab helper that takes a FactoryCab, the decodeFactoryCab test helper, and the test files. In this selector test, that means cabinetCount() and the menu-row check. No behaviour changes. The existing tests already cover the count (26), the sort order, and the single-instance identity check on the returned reference, so the job is to have them all compile and pass with the qualified names.